The set of object kinds is spelled out in several places: the enum with a hand-written count of 8, the factory's names and switch, the compiler's switch, and the object list pane's own name list. Adding a kind means editing each one, and any missed spot drifts silently. Kinds should be defined once, in the screen layer, and everything else should follow from that definition.

Today the header declares the ObjectKind codes from OBJ_STATIC_TEXT to OBJ_STRING, and next to them kObjectKindCount as a literal 8. The factory keeps its own name array sized by that count. CreateObjectOfKind and ObjectRecords::Build each switch over the codes. CObjectListPane::KindNames repeats the eight names. Nothing ties the literal 8 to the enum, so a new code past OBJ_STRING would go uncounted. I'll derive the count as OBJ_STRING + 1. The header comment should point to the screen layer's table in ObjectFactory.cpp as the owner of names and factories.

I'm keeping the count in the header rather than deriving it from the table's size. The compiler and the list pane need it without including the factory's internals, and a constexpr count is what lets each table static_assert that it has one row per code in code order. The factory table and the compiler's RecordBuilder table both get that check. The pane loops to kObjectKindCount and calls ObjectKindName. Out-of-range codes keep their old fallback: nullptr from the factory and the raw recordBytes from the compiler. A test should check that every code from 0 to kObjectKindCount - 1 gives a non-empty name and a non-null object, and that the codes just outside that range give an empty name and nullptr.